Two things in the site monitor are wrong. When a site answers slowly, a warning email is attempted even if no mail server is configured, although the user has already been told email isn't set up. And the tray shows a site as healthy or slow when it answers with something other than "200". Slow warnings should follow the alert behaviour, and any non-200 answer should count as the site failing.

In CheckSite's slow-answer branch, after writing the slow line to both the access and error logs, I call SendNotice to MailCopy().alertRecipient on every slow answer. Nothing checks whether a mail server is configured, so with an empty server I try to send anyway. Per the intended behaviour, alerts only go out when a server is set, and the front end already shows a hint that email isn't configured. So I'll take one copy of the MailSettings, send only when account.server is not empty, and use that same copy's alertRecipient. One copy means the server and recipient come from the same snapshot. The send result still changes nothing, and HandleRecovery still runs either way.

In TimeProbe, the tray state is set to kStateUnreachable only when result < 0. A reply that arrives in time but isn't "200" goes on to the warnMs comparison and shows as well or slow. The check itself fails on any non-200 answer, so the tray disagrees with it. I'll also mark it unreachable when statusText differs from kStatusOk. A test should pin down that a non-200 answer gives the unreachable state even when it is fast, and that a slow answer sends no notice when the server is empty but still sends one when a server is set.